On the utilities screen, the notebook page shown first does not keep the normal display font once the screen is put into the main window. Its labels and buttons fall back to another font and no longer match the other pages. Every page, including the first, should use the normal font and still fit on every screen size.

Today the UtilitiesScreen constructor calls applyFont with normalFont once, right after the form is built, and does not keep the font. The notebook page that is showing was polished under the style sheet while the form was still being built, before it had that font. When the screen is reparented into the main window it is polished again and returns to the font it had at that time. The applyFont call made in the constructor is lost, and only on that page. Calling applyFont again from some outside place would need the owner to remember the font, so the screen should keep it as a const QFont member, which means the header includes QFont in place of the forward declaration. It should then override event(): it lets Screen::event run first, and on ParentChange it applies the font again and invalidates every child QLayout so the sizes are measured in the new font.

Tests should check that every QLabel and QAbstractButton under the screen carries readDisplayFonts().normal, which covers the first page too. They should also check that each of the three notebook pages fits in the main window on every screen, because the new font can change the sizes the layouts work out.